The ring-buffer stream test that checks an abort wakes a reader waiting on an empty buffer relies on a fixed short sleep. On a loaded machine the reader may not be waiting yet, so the abort path goes untested or the test flakes. The test should wait until the reader is really blocked.

Right now the test starts a reader thread that calls stream.read on an empty stream, sleeps 50 ms with QTest::qWait, checks the thread has not finished, then aborts and expects the read to return. The sleep proves nothing. If the thread is slow to start, abort can land before read ever reaches the wait, and read just sees m_aborted and returns -1 without having waited. The test passes without covering the wake-up. To fix this, the stream needs to tell when a reader is parked. The writer side already has isWriterBlocked behind m_writerBlocked, so I'll mirror it: read sets m_readerBlocked around m_readable.wait under the lock, and isReaderBlocked returns it under the same lock.

The test then uses QTRY_VERIFY_WITH_TIMEOUT on isReaderBlocked with a generous timeout instead of sleeping. It keeps the !isFinished check, aborts, and expects the thread to finish. Because the flag is set only while inside the wait loop, a true result guarantees abort has to wake a sleeping reader. That is the behaviour the test should pin down. I'm also reordering the includes alphabetically.